The C++ sources do not follow one layout. Some loops, ifs, else branches and switch cases keep their bodies on the same line as the condition. Some one-line function bodies sit beside their signatures. Some lines run well past the width used elsewhere. Access specifiers are indented differently from class to class, and trailing comments are aligned by hand. The JPEG reading code, the render context, the post-processing step, the bitmap context and the blend benchmark all show this. I want them brought into the project's single layout, with no change in behaviour, so that reviews show only real changes.

The JPEG reader is the densest case. `placement` returns a stride triple on the same line as each `case` label for orientations 2 to 8. `place` runs its inner copy loops as one-liners: a `for` header, then a `std::memcpy` of four bytes on the same line. The body of `invert` is a single line, and so is `JpegPixels::Free::operator()`. The inversion loop in `decode` and the three-way `if`/`else if`/`else` that fills `*failure` in `readJpeg` also keep their bodies on the condition line. None of this is wrong, but it does not match the code around it, and it makes a single-statement body easy to misread when someone later adds a second statement.

I am applying the layout a formatter would produce. Every `case`, `for`, `if` and `else` body goes on its own indented line, and a function with a body gets a braced block even when the body is one call. Very short guarded statements such as `if (outcome == Outcome::Decoded) return true;` and `if (strip) place(...)` stay on one line. So I am not adding braces everywhere. I am only splitting the statements the style breaks. Adding braces to every single-statement body would be a stricter rule the rest of the code does not follow, and it would make the change much larger.

The other files need the same treatment on different points. Over-wide lines get wrapped at argument boundaries. That covers the destination pointer arithmetic in `Context::render`, the `store_pixels` declaration and definition along with the comment above the definition, the `__builtin_convertvector` chain, and the `BitmapContext` constructor, `create` and the private constructor declaration. In the benchmark, `kRGBA8` moves to a braced initializer that opens on its own line, the `context.render` call is rewrapped, and the per-channel blend loop splits like the JPEG loops. The `BitmapContext` header gets its `public:` and `private:` labels indented by two spaces. The comment columns in the `BitmapInfo` enum are realigned to one space after the longest entry, and a blank line goes between `store_pixels` and the `private:` section of `PostProcess`. The `create` declaration in the header still looks long after this, so I need to check it against the width limit too.

The main risk is touching semantics while moving text. I have to keep every expression the same. That includes the `ptrdiff_t` and `size_t` casts in the stride maths, the `d += p.xStep` and `d += p.yStep` increments inside the `for` headers, and the exact failure messages. The `else` chain in `readJpeg` must still attach to the right `if`. Splitting it onto separate lines without braces keeps the same binding, because each branch is still a single statement.

It is also worth checking the rest of the project. If the formatter's configuration is checked in, it probably already encodes these rules, and the remaining sources should be rerun through it. Otherwise the next edit to any of them will produce a noisy reformat. I should confirm that running the formatter again over these files leaves them unchanged.

No new test is needed, because behaviour should not move. What has to hold is that everything still compiles, including the vector-type code in `store_pixels` and the benchmark. Whatever tests cover orientation placement, CMYK inversion and the three failure outcomes of `readJpeg` should pass unchanged. A formatter check in CI, if the project has one, is the thing that keeps this layout from drifting again.